Every check on a source file and the move, copy or trash that follows it look the path up again from scratch. If a folder on the way is swapped or replaced in between, the file that was approved may not be the one that gets acted on. Checks and actions in a step should all concern the same folder, reached once without following links, however the path changes meanwhile. The folder scan should work one folder at a time in the same way. The current error messages, and the order in which failures are reported, should stay as they are.

Today inspect_source opens the entry itself with O_PATH|O_NOFOLLOW and fstats it. Only a regular file passes. It then canonicalises the opened entry and compares its path key with `path` to catch a link higher up. Length, nanosecond mtime and inode come from fstat, and the file system id comes from fstatfs. verify_source_unchanged repeats all of this. The journal step then hands plain path strings to publish_no_overwrite or rename_in_place, which resolve the path yet again.

That is the weakness. Each call walks the path anew, so "the file I checked" and "the file I act on" are tied together only by a string. The canonical-path comparison also resolves by name, at a different moment than the open it is meant to vouch for.

I want to open the parent folder once, refusing links on every component, and keep that descriptor. I'll introduce a FolderEntry that holds the path as given (for messages), the folder's UniqueFd, the file name, and the folder's own FileStat and filesystem id. From then on, everything goes through fstatat(folder, name, AT_SYMLINK_NOFOLLOW). With that, the canonicalise-and-compare step is no longer needed, and open_path_nofollow has no users left, so it goes from the file_stat header. stat_entry_at takes its place. I'm splitting the work into open_source_entry, inspect_entry and verify_entry_unchanged, and I'm keeping inspect_source as a thin composition of the first two for callers that only have a path. I could keep the O_PATH descriptor on the file itself, but then a rename or copy by name still needs the folder, so the folder is the natural handle. identify_folder gives the fstat/fstatfs pair for an already open folder.

Edge cases. A relative path, or one with "." or "..", can't be walked component by component without resolution questions, so it fails with the existing "traverses a symbolic link" message. A path with no file name, one ending in "/", "." or "..", reports "Only regular files can be processed". A folder that can't be opened or read gives "Cannot inspect {path}" with the system error. A file bind-mounted from another file system has a different st_dev from its folder. Using the folder's fsid there would be wrong, so filesystem_id_of_entry opens that one entry O_PATH|O_NOFOLLOW and reads its own. A name containing NUL fails as EINVAL.

Elsewhere, the journal step opens both the source and destination folders through open_step_folders. A source failure must still come before a destination failure, so it verifies the source before looking at the destination's result. move_entry_to and copy_entry_to act on the descriptors, and the copy's fingerprint is read with inspect_entry on the destination entry. open_destination_entry still needs a look to confirm it matches these rules. The trash moves off GIO to a freedesktop layout written through folder descriptors. The scan walk changes to match: each folder is opened without links, its filesystem id read once, listed fully, each file stat'ed relative to it, and closed before descending. So its per-file error becomes the inspect_entry error, and the comment must say so.

Tests should pin down several things. A link in an intermediate component gives the link message. Relative, "." and ".." paths are rejected the same way. Trailing "/", "." and ".." give the regular-file message. Fingerprint fields match fstat and the folder's fsid, and a bind-mounted file gets its own fsid. verify_entry_unchanged reports "Source changed since approval: {path}. No further action was taken." when any of the four fields differ. A folder swapped after opening doesn't redirect the action. When both source and destination fail, the source error wins.